The show's music plays at fixed loudness and is cut off hard wherever the pictures end it. Between tracks there is no choice of how they join. Users want to set a fade-in at the start of the show, a fade-out where the show cuts the music, and a crossfade between tracks. They also want an option to play tracks at even loudness. These choices must be saved with the other options. A new show should fade its music out by default. Stores written before these options existed must keep giving the hard cut their videos have always had, so old projects do not change when they are reopened.

The settings struct now holds the mix options: MusicFadeInMs, MusicFadeOutMs, MusicCrossfadeMs and EvenLoudness. Their in-struct defaults are all 0 or false. BuildSettingsFrom carries them into the build as the Mix block. What remains is the loading and saving of these keys, and tests that pin down how they behave. A first start with no options file already writes exactly the defaults, and that test lists every key written. It must now also expect MusicFadeInMs, MusicFadeOutMs, MusicCrossfadeMs and EvenLoudness after ShowCaption.

The hard part is the default for a key that is missing. A fresh show should get a 2000 ms fade-out. An older store should not, because its videos were made with a hard cut. The store alone has to tell the two apart. I take a store with no settings section at all (an empty file, or one with only a Music section) as new. I take a store whose settings section exists but lacks the mix keys as old, so its fade-out stays 0. Using the struct default of 0 everywhere would lose the new fade for fresh shows. Using 2000 everywhere would quietly change old videos. So the loader has to check whether the section exists before it picks the default.

The test runs several cases through one loop, with SCOPED_TRACE naming each case. The first case is an empty file. The second is a file with only a Music section. Both should give fade-in 0, fade-out 2000, crossfade 0 and even loudness off. The third is a Set section holding only VideoType, which should give all zeros. The fourth sets every key explicitly: fade-in 1500, fade-out 0, crossfade 3000 and EvenLoudness=1. It must read back exactly those values, and the explicit 0 must not be replaced by a default.

After each load, the test saves, closes the store and reloads. Fade-out and crossfade must survive that round trip. This matters most for the fresh case. Once a new store has been written, it has a settings section. Its 2000 ms fade-out must therefore be on disk, not left to the default, or it would read back as the old-store 0. The save must always write all four keys, and the list in the first-start test already expects that.